When a taskbar thumbnail button is pressed, its routine is queued to run later on the application object. If the main window closes before that queued call runs, the routine still runs against a window that is gone. A press still pending when the window closes should simply be dropped.

OnThumbButtonPressed looks up the routine and argument for a button id, then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The receiver is QCoreApplication::instance(), so the queued call belongs to the whole program, not to the window the button sits on. If the window is destroyed between the press and the event loop picking up the call, the routine still runs. The search, lookup and add workers elsewhere are being tied to the main window in the same way, so that closing it drops their results. This press path should follow that rule.

The fix is to make the subclassed window, gSubclassedWindow.window, the receiver. Qt then drops queued calls posted to an object when that object is destroyed, and I need no mailbox or guard of my own. If no window is subclassed, the press returns without doing anything, just as it did before when no app existed. Presses queued to the same window still run in the order they were posted. The QCoreApplication include is no longer needed. A test should press a button, destroy the window before events are processed, and check that the routine never runs.